When a sentence abbreviates a designator word, for example 'term 2 b', and the evidence spells it out with the letter as a separate word, as in 'Terminal 2 Gate B', the checker does not see the abbreviation as naming that part. It then reports a false designator conflict. The abbreviated word should match whenever the evidence writes the designator's letters as a word of their own.

Right now names_value_word first tries names_designator_word. After that it looks through b.led_parts(d.number()) and accepts a longer word that d.word() shortens, but only when d has no suffix or the part's letters equal d.suffix(). In 'Terminal 2 Gate B' the word 'Terminal' leads the number 2 with no letters attached, because 'B' stands further on as its own word. So 'term 2 b' has nothing to match against. I'll keep the shortens requirement and add one more way to satisfy the letters check: b.has_letter_word(d.suffix()). This reaches into EvidenceText, and the span_designator_conflict path in the other file needs the same rule (side.is_word there) so that the two judgements stay in agreement. The doc comments on both need updating too.

The comment's existing counterexample is 'Sector 4 Partition 4B', where 'sect 4b' must still name no part. I think that still holds, because in that text 'B' is attached to 4 and is not a standalone word. Is the new rule too loose? A free-standing 'b' anywhere in b is enough, which could admit some unrelated matches, and I accept that risk. Tests should check that 'term 2 b' matches 'Terminal 2 Gate B', that 'sect 4b' still fails against 'Sector 4 Partition 4B', and that the two files return the same result.